A folder listing that holds hundreds of thousands of names still costs about two bytes for every character of every name. Most of those names are Latin letters and digits, so half that memory is wasted. I want the names held more compactly: about one byte per ASCII character and no more than two per Chinese character, with the per-name overhead a bit smaller too. Listing, sorting, deduplication and path hashing must give exactly the same results as today, including the sort order. Callers currently sort the listing with a case-insensitive-then-exact comparison, and that order must not change.

Today FolderEntries packs each name into never-moving std::u16string blocks. Each name is a one-unit length (0xFFFF plus two more units for a longer one) followed by its UTF-16 units. m_starts holds a uint32_t per name, and Name hands back a string_view straight into a block. So every Latin character costs two bytes. The class comment puts the overhead at six bytes a name: two bytes of length and four of place.

I will switch the blocks to std::string. Each name gets a header giving its size in bytes and how its units are held, and then one of two encodings. The first stores each unit on its own in one to three bytes, as UTF-8 would. That includes lone surrogates, so any UTF-16 content survives a round trip without validation. The second is plain two bytes a unit, used where that is shorter. A surrogate pair costs six bytes under the first encoding, so names full of them fall back to two bytes a unit. Chinese characters take three bytes under the first and two under the second, which is why the choice is made per name. Stored bytes are no longer UTF-16, so Name can't return a view any more. It returns a CWString decoded on demand, and a private StoredName with NameAt reads the header.

Sorting changes because of that. A templated SortNames that takes a comparator over string_views would force a decode on every comparison. I'll make SortNames a member that compares in fixed order: UTF-16 units with ASCII case ignored, then the exact units. That is exactly the order the finder passed in before. Its CompareIgnoringAsciiCase helper and the lambda go, and the finder calls SortNames() with no arguments. The comparison can probably work on the stored form, decoding one unit at a time from each name. Order is by UTF-16 units and not by code points, so surrogates have to sort as raw units. A byte-wise UTF-8 comparison would get that wrong.

Other callers need to follow the new type. TakeRestIn, ListFolder's add, and PathHashSet::insert all now take Name(i).Units(), and the dedup hash uses std::hash<CWString>. The <algorithm> include goes. Tests should round-trip names that are empty, ASCII, Chinese, mixed, surrogate pairs, lone high and low surrogates, and names long enough for the long size form. They should check that Units() still counts UTF-16 units. They should also check sort order on case-only differences, on prefixes, and on names that differ only around surrogates versus units above them, and that RemoveLast and block rollover still behave.